The results twin names the detail level "Maximum", while the report page and the settings list call it "Maximum quality". The twin should use the same wording as the page. Twins saved by earlier versions still say "Maximum", and benchmarks compared across a driver change must keep working when one twin is old and one is new.

Right now `DetailLevelChoice` holds two strings: a `Caption` ("Maximum quality") and a `Name` ("Maximum") used by the report and the twin. The autoexec's `DetailLevelName()` returns "Maximum", so the twin's "detail" member disagrees with the page's Detail line. I want one wording, so I will drop `Name` and use the caption everywhere. Keeping both names with a mapping would let them drift apart again. The autoexec test's expectation becomes "Maximum quality", and a twin test should check that every settings member matches the page's line.

The harder case is twins already on disk that say "Maximum". In the two-benchmark fixture, the "before" twin should look like one written by an earlier version. I will wrap it in a helper that replaces "Maximum quality" with "Maximum" in its detail. If that text is ever missing, the helper fails through `EXPECT_NE`, so the fixture cannot quietly stop covering the old name. The code that compares the two twins probably needs to treat the old and new names as the same detail. That still needs a look so that a driver-change comparison does not report a spurious settings difference.